When an updater run fails, nothing is left afterwards to show what happened: the status codes set, what the settings document said, or, for a refused document, which serial it had against the one accepted before. Each run should leave a diagnostic record beside the per-user values, so failures can be diagnosed after the fact.

Today `setStatus` only stores `messageId`, so a status is lost once the label changes. `AcceptSerial` returns a bool, false when the serial is lower than the stored "Serial". That is enough to refuse, but a caller can't say which serial it was measured against. So I'll make `AcceptSerial` return the highest serial accepted before, 0 when none. `AcceptRelease` then takes that number and throws Rollback when the stamp's serial is lower, and the record can hold both values. The keep-when-higher write and the swallowed store failure stay as they are. The recording, headless and fake launchers need the new signature, and the fakes return 0.

I'll move `setStatus` out of line so it writes each code and its text, with a fallback when no text exists. The record starts at the top of `FormCreate` with the version, the current directory and the command line. If the per-user folder can't be had, the run goes on without a record. I'll also declare a step that records what the settings document said, probably called from the settings loading. The serial test should pin down each answer: 4 gives 5 and leaves "5" stored, an equal serial is accepted, and 7 is stored while 6 then answers 7.